The window's arrow-key pointer nudges and the Z key for the magnifier need to work while a number box or the text box has keyboard focus. Today the focused entry box swallows these keys. When the pointer is over the picture, the arrows should move the pointer. Otherwise they should keep their usual job in the box. Z, which no number box uses, should toggle the magnifier from a number box. This way pixel-exact picking doesn't need a click somewhere else first.

The entry keys filter already handles ShortcutOverride for Paste. If the clipboard holds a picture, it filters the override out so the window's Paste shortcut wins. Every other override is left to the box. A QSpinBox or QPlainTextEdit claims arrow keys for its own use, so the window's nudge shortcuts never fire while one of them has focus. A spin box also doesn't take a bare Z, but it still swallows the key instead of letting it through as a shortcut. To fix this I'll widen the override branch. The filter needs to know where the pointer is, so EntryKeys takes a const PointerKeys pointer and asks it pointerOnPicture(). The header comment also needs updating to describe the new keys.

For Left through Down I can't simply return true. Returning true with the event left unaccepted lets the shortcut act, which is correct when the pointer is over the picture. When the pointer is off the picture, the box should get the arrow, so I accept the override and still return true. The event is consumed either way, and its accepted state decides the winner. This relies on Qt::Key_Left..Key_Down being contiguous, which they are. For Z I filter only an unmodified Z, and only outside textEdit, since Z is a character in the text box. Shift+Z and the other modifiers stay with the box.

The construction site of EntryKeys probably has to create PointerKeys first and pass it in. A test should pin four behaviours: with focus in a spin box, an arrow over the picture moves the pointer by one pixel and leaves the box unchanged; off the picture, the arrow steps the value; Z toggles the magnifier from a number box but types into the text edit; a copied picture still pastes.